When the send step finds a file in work/output whose name is too long for its hidden working names, it uploads the file anyway under its own name, with no guard. If the record of that upload then cannot be written, a later run cannot tell the file was already sent, and it can go to the trust center twice. Such a file should not be uploaded. It should stay in output, reported as a name too long, on every run. An upload that was accepted but whose record still cannot be written should stay parked, and nothing should be sent again.

Today `StepWorkObject::ParkInput` renames the input to a hidden name. When the rename fails with ENAMETOOLONG, it logs a warning and returns true, so the caller goes ahead as if the file were parked. The send step then uploads a file that still has its plain name. That is harmless only while everything after the upload succeeds. If the duplicate log cannot take the record, the file is left exactly like one that was never sent, and the next run uploads it again.

The cause is the quiet success path. I will make `ParkInput` refuse up front when `FitsParkedNames(fileName_)` says the name cannot take every hidden form. On refusal it sets `kFilenameExceedRange` as the last error and returns false, so the send step reports it and leaves the file alone. I prefer this up-front check to simply letting the rename fail. The hidden names differ in length: ".zelvik-sending." is shorter than ".zelvik-unrecorded.". A name could park under the first and then be unable to take the second after an accepted upload, and that is exactly the stuck state to avoid. Checking against the longest form before anything happens is simpler. Shortening or hashing the hidden names would probably break recognition of files parked by earlier runs, so I leave them as they are.

Refusing in the send step alone would leave such files sitting in output forever. So the read step should also refuse them at intake: report a 206 system error with the invoice path, move the file to the error folder, and report a module warning only if that move actually happened. Files can still reach work/output with long names, either from an older version or because a free name grew past the limit. That is what the send-step test must cover. The existing work-object test, which expects parking a too-long name to succeed, has to flip: the park fails with `kFilenameExceedRange`, and unparking still changes nothing.

The limit sits exactly at the boundary. ".zelvik-unrecorded." plus a 236-byte name is 255 bytes, so 232 'f' + ".xml" must fit and 233 'l' + ".xml" must not. The new send test puts both in output and runs the step twice. It expects only R-1 among the stored documents and only the long name left in output, with its bytes unchanged. It also expects exactly one 206 system line naming the output path, and one module message 3 with Msg(30) for that file. The fitting file must end up archived. Running twice proves the refusal is stable and nothing gets sent later. I include "zk-client_config.h" because the config accessors used here, `SetArchive` and `GetDuplicateLogPath`, probably live there.

I also want to pin down the other half of the guarantee. Take a file already parked as ".zelvik-unrecorded.a.xml": the trust center accepted it, but its record was never written. While the duplicate log cannot save, that file must stay parked. I block saves by putting a directory where the log's lock file goes. Then there must be no `zelvik.dropvault.write2` call, the file must stay in place with its bytes intact, and nothing must go to archive or error. The log must be unchanged, and there must be a system error naming the log path. The messages for a.xml should be 17 and then 30.

Once the lock directory is gone, a second run should send only b.xml and empty the output folder. a.xml should be archived only when archiving is on, and its message should be 29. A freshly loaded `DuplicateLog` should hold two records. The test covers both archive settings, since the no-archive path deletes the file rather than moving it.